The SoundConverter wrapper functions call their converter parameter `sc`. Everywhere else in the project, parameters follow the in/out/io prefix naming convention, and `SoundConverterClose` in this same file already calls it `inConverter`. The mismatch makes the API harder to read and search, and it hides the parameter's role. The wanted outcome is that every SoundConverter entry point names its converter parameter the same way, in line with the project convention, with no change in behaviour. This is part of a broader pass that brings short parameter names into line across several files.

The file wraps an internal converter object behind the classic SoundConverter C-style API. SoundConverterClose already takes `inConverter`. SoundConverterSetInfo, GetInfo, GetBufferSizes, BeginConversion, FillBuffer and EndConversion all take `sc`. Those bodies use `sc` heavily: they check it for null, read `sc->output.sampleRate` and `sc->output.channels`, read and set `sc->begun`, store `fill`, `fillRefCon` and `lastBufferBytes`, and forward to `sc->converter`. Nothing is wrong functionally. The only problem is that the name breaks the in/out/io convention the rest of the project follows. The same pass renames parameters elsewhere, for example a CBuffer `b` to `inBuffer`, a `MovieExportGetDataParams* p` to `ioParams`, and an `FFData` `r` to `inRecord` or `ioRecords`.

I'll rename `sc` to `inConverter` in each of these six functions, including every use inside the bodies and inside the lambdas passed to `Guarded`. The prefix is `in`, not `io`. The caller passes the converter handle in and does not replace it. Its internal state does change (`begun`, `fill`, `lastBufferBytes`), but that state lives behind the handle, and Close already uses `in`, which settles it. A shorter name like `converter` might look tempting, but it clashes visually with the `converter` member these functions reach through. `inConverter->converter->...` reads clearly, while `converter->converter` would not.

I have to be careful in the lambdas. They capture by reference with `[&]`, so the renamed parameter is captured automatically. But every mention inside them has to change too, or the build fails. One spot in FillBuffer uses the name twice: it passes the converter itself as the refcon to `FillAdapter` and also calls through it. Both must become `inConverter`. `FillAdapter` probably casts the refcon back to the converter type, so passing the same pointer keeps its behaviour. That is worth a quick look, but the value does not change. I'll also check that no local variable or other identifier in these functions is already called `inConverter`, so the rename can't shadow anything.

The ordering in FillBuffer and EndConversion must stay exactly as it is. The output pointers are zeroed before the null check. `fill` and `fillRefCon` are cleared after the guarded call, even when it fails. In EndConversion, `begun` is reset whether or not the end step ran, and the end step is skipped when `outBuffer` is null or `lastBufferBytes` is zero. This is a rename, so none of those conditions or comparisons should move.

Beyond this file, I should check whether a header declares these prototypes with `sc`. If so, it should be updated to match, so the declaration and the definition agree and the generated docs read consistently. Parameter names in declarations don't affect linkage, so callers need no changes.

For testing, no new behaviour exists to pin down, so the existing tests of the conversion path should pass unchanged. If I add anything, it would be a small regression check that each function still returns paramErr for a null converter. Another check would cover the full sequence: set decompression params before begin, get the max packet size, then begin, fill and end. It should confirm that the byte and frame counts come back as before and that SetInfo with `siDecompressionParams` after begin still returns paramErr. A clean compile with warnings enabled also shows that no stale `sc` reference is left.